While a scan job runs, the image worker decodes a preview for nearly every image offered. The preview only shows a new image every 0.2 s at most, so this decoding competes with the scan for nothing. Previews should be decoded at a pace the eye can use, newest first, without slowing the scan.

Today ImageWorker keeps up to kMaxPendingPreviews = 2 waiting previews and drops the oldest beyond that. The run loop wakes whenever previews_ or thumbnails_ is non-empty and always takes a preview before a thumbnail, so a fast scan keeps the thread decoding images back to back. Most of those images are never seen, because the window refreshes the preview far less often. I want at most one pending preview, always the newest. Each decode starts a kPreviewInterval of 150 ms, kept just under the 0.2 s display cadence. I track the next allowed decode time in a steady_clock member, nextPreview_, which starts at its default so the first preview decodes at once.

In run(), a preview counts as due only once nextPreview_ has passed. Thumbnails fill the gaps in between. When nothing is due, the loop waits until nextPreview_, or without a deadline if no preview is waiting. Whatever wakes the loop, it checks again after waking.

Lowering the thread's priority fits here too, so decoding gives way on a busy machine. Tests should pin down three things: a burst of offers yields one decode per interval, and it is of the newest image; thumbnails still run between previews; quit ends the loop while it waits on the deadline.